When the automatic send is stopped (for example with SIGTERM) while another process holds the register's lock, stopping can hang for as long as that lock is held. The sender's end should give up on the lock after a bounded wait. Marks that could not be saved should be reported in the day log and on standard error, so a command-line run ends promptly and the operator learns what was lost.

TthrdSender today has a defaulted destructor. Ending the sender means the worker thread stops, and the answered-marks writer then finishes with no limit on its wait. That writer may wait on the store's own writer, which in turn waits on the register's lock, and another process may hold that lock for many seconds. Both the windows and brellis-cli need different bounds. The windows stop on the user-interface thread and can afford no wait at all. The CLI can afford 2 s. So I put a MarksPatience duration into SenderContext, defaulting to zero, and give the sender a real destructor. The destructor stops and joins the thread. It then limits the store's lock waits to the same deadline, finishes answered_ within MarksPatience, and clears the limit afterwards. Using one deadline for both waits keeps them from adding up.

The CLI also limits the store's lock waits after StopSender, so that a registration handled while the threads stop gives up too. TIDataTest then reports an unsaved address on stderr. A test should hold the lock with flock, send SIGTERM, and check three things: the run ends in under 6 s, which leaves room for two 2 s waits, it exits with status 1, and stderr names the unsaved marks.